The test harness for module processing still treats a voice's state as one plain array of words. Records can now be laid out word-major, with a stride between a voice's words, and inputs carry a per-voice address plan. The harness needs to match this layout, or tests will read the wrong words and inputs will go unplanned.

The test helper's Words returns a raw TWord* taken from state[voice]. Now that the record's state is a TStateWords, indexing it yields a strided view rather than a pointer, so Words has to return that view instead. Then w[k] keeps working in tests for both layouts. Some tests probably still want the voice's record as one contiguous block, for instance to cast it to a struct. So I add a second accessor that forwards to state.Contiguous, which gives null for word-major types. That is better than silently handing back a pointer that is wrong under a stride.

Feeding an input also overwrites the per-voice input pointers directly. The plan that says whether an input is linear, shared or scattered is built when wires change, so after the pointers are rewritten the plan has to be recomputed. I call ResolveAudioInput for that pointer. Tests should check that a word-major filter's words land where the routine reads them, and that a fed input is actually read.